Building many objects from one compiled object text is still slow when the objects go to parents outside a report, such as the objects of built pages. Each object is constructed and has every attribute of the base text set again, although all of them begin with the same values. The aim is that, where the class can copy itself and the base text sets only plain properties, such objects start from a ready-made object of that text. The result must match the plain reader exactly: the same published values, memo text and font, and the same error reports.

Today LoadObjectFromText takes the compiled text's class, calls NewObject under the owner, and resolves the text against that object if it was resolved for another class or another LegacyText. It then runs ApplyCompiled from step zero up to either textTail_ or the full step count, and applies the split differences after that. The constructor and every setter run again for each object, even though the steps before the memo text give the same result every time.

I will keep a prototype on the compiled text: an object built once from the steps before textTail_. Later objects are made with NewCopy under the owner, and only the memo-text tail is applied on top. That is why ApplyCompiled needs a begin index as well as an end. The prototype path skips the tail entirely when the differences replace the memo text first, just as the plain path stops at textTail_ in that case. The plain path stays as it is, now with begin set to zero.

Deciding when a prototype is valid is the hard part. Resolve sets copyable_ only when no step before textTail_ is a Text step. Text steps are applied as the serializer reads them and can depend on reader state, so they are not cached. A text with no attributes is trivially copyable. Resolve also resets any old prototype, because new steps make it stale. MakePrototype uses a reader of its own with the same LegacyText and builds the object under the real parent, so that inherited state such as the font comes out right. It then detaches the object. If that reader hit any error, I mark the text as not copyable. The objects read each time must report their own errors, and a cached object would hide them. I store the parent's font next to the prototype and rebuild the prototype when the owner's font differs or LegacyText has changed. A class with no factory, or a NewCopy that returns null, falls back to the plain path, and a null copy also clears copyable_.

Objects inside a report are left on the plain path. They are owned and named in the report and may refer to its other objects, and a copy would not take part in that naming and resolution. CopyPrototype therefore returns null when the owner is missing or has an OwningReport. When it does return a copy, it sets RootOwner to the owner, as NewObject does, so that what follows sees the same state. One wrinkle: after a fallback where a text is resolved but not copyable, I must not try MakePrototype again on every call. So I only try it when the text is unresolved for the current LegacyText, or is resolved and copyable.

The header needs the new members (copyable_, prototype_, prototypeParentFont_), the new ApplyCompiled signature, the two new methods, and HasPrototype so tests can see which path was taken. The source file needs algorithm and memory.

The tests should compare objects built through the compiled text with objects from the plain reader, in both legacy and UTF-8 modes, over many uses. They should check serialized output, memo text, font and errors. Partway through they should change the parent's font, to prove that the prototype is rebuilt. A memo test should change every published property and confirm that a copy carries them all, while taking its own place in the tree and none of the memo's name.